Filling the folio bar with many groups or items is slow and flickers. Every added, moved or removed group or item repaints the bar at once, so building a long list repaints it over and over. Callers need a way to batch changes: BeginUpdate and EndUpdate on the bar and on its group and item collections. Calls should nest. The bar should repaint once at the end, and only if something changed. Separately, a group caption or item caption that is cut short with an ellipsis should show its full text as a tooltip when hovered.

Today every mutation goes straight to a repaint. For example, TFolioItems::ItemRemoved re-clamps the group's start item and then calls FBar->Invalidate(). Other inserts, moves and caption changes probably do the same. Nothing in the bar tracks that a batch is in progress, so a loop of InsertObject calls invalidates the control once per item. Mixed with paint messages, that is the flicker users see.

I could add a guard to every mutation path, but those paths are spread over the groups, the items and the bar. The single funnel they share is Invalidate on the bar. So I will override TFolio::Invalidate. While FUpdateCount is above zero it only sets FUpdateChanged and returns; otherwise it calls TCustomControl::Invalidate. BeginUpdate increments the counter. EndUpdate returns at once when the counter is already zero, so an unmatched call does nothing. It decrements the counter and repaints only when the outermost level closes and FUpdateChanged is set. Then it clears the flag and calls Invalidate, which now goes through because the count is zero. The header comment says layout also waits. Whether layout work really happens only inside the paint path still needs a check. TFolioItems and TFolioGroups get BeginUpdate and EndUpdate that forward to FBar when it is set. A collection with no bar has nothing to defer.

For tooltips I will handle CM_HINTSHOW in Dispatch through a CMHintShow handler. It fills THintInfo with the hovered caption or item rectangle as CursorRect, so each one is its own hint target. The hint framework already re-asks only when the cursor leaves that rectangle. IsCaptionCut and IsItemCaptionCut report whether the painted text ends in an ellipsis, and only then is the full caption offered. Those helpers need the same font and width measure the painter uses, or the tooltip and the painted text will disagree.

Tests should pin several things. No repaint happens between BeginUpdate and EndUpdate. Nested pairs repaint exactly once, at the outermost end. An EndUpdate with nothing changed does not repaint, and an EndUpdate without a BeginUpdate leaves the count at zero. The collection wrappers behave like the bar's own calls. For hints, a truncated caption shows its full text, a caption that fits shows none, and moving between two items asks again.